The capture tool only works when it is started from the run tree's bin directory. Its help text tells users to start it there or go through ./kalt capture. It should find the show's data the same way the shows do: from the working directory, or else from the run tree the binary belongs to. The help should then describe that instead. The tool should also answer `--version` the way the other tools probably do. An unknown option should be quoted in the error message, so that an empty or odd argument is visible.

Today kUsage tells the user to start capture in build/release/run/bin or to use ./kalt capture, because that is where the show's data lives. If the data lookup learns to fall back to the run tree the executable belongs to, that sentence becomes wrong. The help should then say that data is read from the working directory as the shows read it, or else from the run tree. The lookup itself probably lives in shared code that still needs a look, and I need to check that capture calls it rather than assuming the cwd. While I'm editing the usage I add a `--version` line. That means ParseOptions, or its caller, has to handle `--version` the way it handles `--help`: print and exit before any output file is required.

ParseOptions currently throws "unknown option " with the bare arg appended. An empty string or one with trailing spaces reads badly that way, so I wrap the arg in single quotes. A test should check the quoted message for an unknown flag, and that `--version` prints and exits without needing OUT. It should also check that the tool runs from outside the bin directory.